With "-Xexcept", a StackOverflowError gets no exception trace. It is thrown while the reserve stack is in use, and there is no stack left to print the trace on. The trace should still appear, once a handler has taken the error and the reserve stack is free again. It should print before the handler's code runs, so overflows are visible like any other exception.

In the interpreter's handler dispatch inside run, the code sets sp, tos and pc for the handler, records g.innermostSp, and then serves any pending yield or switch. Nothing there revisits the "-Xexcept" trace. For a stack overflow, the throw hook runs on the reserve stack, where printing has no room. The scheduler side now defers that trace and exposes overflowTracePending() and traceStackOverflow() through run_glue.h. The engine has to call them at the first safe point, which is this handler entry.

I guard the call on four things: the exception is g.stackOverflowError, g.reserveUseCount is 0, a trace is pending, and siteIsReadable(method, site) holds. A nested use of the reserve or an unreadable frame then defers the print again. I use SAVE(site) so the frame stands as at its faulting site while Java code prints. The error is a kernel root, so I reload exception from g.stackOverflowError afterwards. A test should check that an overflow under -Xexcept prints its trace exactly once, before the handler, and that reserveUseCount ends at 0.